Several test entry points each carry their own copy of the same session-bus startup. Each one launches dbus-daemon, reads its printed address, trims the trailing newlines, exports DBUS_SESSION_BUS_ADDRESS and fails when no bus comes up. The copies already drift in error text and in how they set the variable. Tests should start their private bus in one consistent way, so that a fix in one place covers every test binary.

This main starts dbus-daemon with --session --nofork --print-address when it is not listing tests. It waits for output containing "unix:", strips trailing '\n' and '\r', and prints "no session bus could be started (dbus-daemon)" and returns 1 if the address is empty. Otherwise it exports the address with qputenv before constructing QApplication. The same block sits in at least two other mains. One prints a different message ("no dbus-daemon") and another uses ::setenv instead of qputenv. That is a drift risk.

I am moving the whole sequence into a StartSessionBus helper in the child_process fixture. It takes a ChildProcess by reference and returns a bool, so each caller keeps ownership of the daemon and the bus lives as long as the process does. Callers then only return 1 on failure, and the helper does its own printing. The ordering has to stay the same: the variable must be set before QApplication or gtest init. After the change, cstdio and string are unused here, and cstdio, cstdlib and string are unused in one sibling main, so those includes can go. A test should confirm that the helper returns false when the daemon fails to start or prints no address, and that the exported address carries no trailing newline.